Records we send to the device need to read back exactly as they are written. Scheduled routines must survive a JSON write-and-read with the same sync signature, and must satisfy the synced-value requirements that other synced records meet. Otherwise change detection after a sync may misfire.

The schedule model test already checks that every field of ScheduledRoutine feeds into syncSignature. It also checks that a copy keeps the signature. It never checks that a value written with toJson and parsed back with scheduledRoutineFromJson has the same signature. A field that is dropped or defaulted during decoding, such as lastRun or runAt, would then go unnoticed. The new restore decoding reads schedules through scheduledRoutineFromJson, so this path now matters.

I will add the round-trip signature comparison to the existing SignatureAndEqualityCoverEveryField test, since its base value already fills every field. I will also assert at compile time that ScheduledRoutine satisfies the SyncedValue concept, which needs the SyncSignature header included. A compile-time check catches a missing member or a wrong signature type earlier than any runtime test can. If the round trip loses data, the fix belongs in the decoder, not in the test.